The segment-code window only knows the common 7-segment digit. People working with 14- or 16-segment (alphanumeric) displays can't click their segments, see their codes, or use the wiring and text-to-codes windows with their wiring. The main window's context menu should offer a choice of display kind (7, 14 or 16 segments, with 7 as the default). The chosen digit should be drawn and clickable where the seven-segment boxes now sit. Codes should be shown and read back at that kind's width, and the standard tables and both dialogs should follow the kind. The choice should be remembered at the next start.

Today the window assumes eight segment bits throughout. `lightAll` sets `0xFF`, and `setPattern` takes a `quint8`. `showBoardCode` pads `Text4` to eight binary digits, and `readBack` narrows whatever code it reads to a byte. The wiring window is built from a `quint8` pattern with a fixed loop over eight bit choices, and its preset list only keeps seven-segment presets. A 14- or 16-segment board simply has nowhere to go. The codes library already carries `DisplayKind` and `segmentCount`, and `DigitView` can draw other kinds, so the gap is in the window, not the model.

My plan is a "数码管" submenu placed before "项目". It holds three checkable actions in one action group, each named `kind7`, `kind14` or `kind16` so a test can trigger them. For the seven-segment kind I keep the existing eight `Picture1` boxes exactly as they are. For the wider kinds I show a single `DigitView` in the same place and hide the boxes, keeping its pattern in a separate wide field. I prefer this to adding seventeen picture boxes. The boxes are tied to the old byte-wide code paths, and `DigitView` already knows segment geometry and hit-testing. `litSegments` becomes the one question "which segments are lit", whatever the kind.

The other code paths then have to widen:
- `setPattern` takes a `quint32` and masks it with `allSegments(kind())`.
- `lightAll` uses that same mask.
- `Text4` pads to `wiring.bits()`.
- `readBack` passes the entry width to `readCode`.
- `takeBoard` notices when the board's wiring kind differs and redraws the digit.
- The wiring window gets its kind from the board. It lays out 15 or 17 bit choices in three columns, offers standard and reversed wirings of that kind, and filters presets by it.
- The text-to-codes window's digits also need to take the kind. That part still needs a look.

The existing test that lists the menu's actions now has to expect "数码管|" between "撤销添加" and "项目".

For the new test I want a data-driven case per kind. Each row first forces the window into a different kind, so triggering the action is a real switch. The last row goes back to 7, which checks that the eight boxes reappear and the wide digit hides. Each row should check:
- the action is checked and `kind()` matches;
- after clicking two segments, `Text4` and `Text1` show the code at the kind's width (`0x2001,` for 14 segments, `0x00002001,` for 16, `0x41,` for 7), with the binary form in 15, 17 or 8 digits plus the trailing `b`;
- typing a code into `Text1` and pressing Return lights the named segments;
- all-lit equals `allSegments`;
- the standard table still contains a hex code (`0x3f` for seven);
- the wiring window has exactly `segmentCount` bit combos and a wiring of the right kind;
- the text window draws "1" in the kind with the library's own pattern for it;
- a fresh window comes up in the same kind, with `Text4` one character longer than the segment count.

One edge case matters for clicking. I click each segment's centre on the wide digit and first assert that `segmentAt` of that centre returns the same segment. Otherwise overlapping diagonal segments on the 16-segment layout could make the click test pass or fail for the wrong reason.

The expected patterns come from `patternOfNames` and `segmentNamed`, rather than hand-written bit masks. That keeps the test tied to the segment naming (a1, g1, n and so on) rather than duplicating its bit order.